Some CardDAV servers ask for a Digest login instead of Basic, and we have no proof the client handles that. With the right password it should log in and find the address book. With a wrong password it should try the password once per request, not keep resending it. It should then stop and report a login error in plain words: "The server refused the user name or password." Today a wrong Digest password may retry over and over or end in a vague failure, and users can't tell their password is the problem.

The live tests in this file run against servers that never ask for a Digest login, so that path goes untested. `QtHttpTransport` takes a user name and password plus options such as `idleLimitMs`. It probably hands the credentials to Qt's network layer when the server issues an authentication challenge. I still need to check how it responds to that challenge. If it fills the authenticator every time, a wrong password can keep drawing new 401s. The user then gets a stuck or vague failure instead of being told the password is wrong.

What I want is this. Answer the challenge once per request. If the server refuses again, leave the authenticator empty so the reply ends as an authentication failure. Turn that failure into a `CardServerError` of kind `Login` whose `Words()` read "The server refused the user name or password." I'd rather not send a Basic header up front, even though the existing Basic-style setup makes that tempting. Digest needs the server's nonce, so the client cannot answer before it has seen the challenge. Reacting to the challenge is the only route that covers both schemes. Whether the per-request counter lives on the reply or on the transport still needs a look in the transport code.

To prove this without an outside service, I'm writing a small `DigestServer` on a `QTcpServer` bound to localhost. It buffers each socket's bytes until it has the headers and the full body given by `Content-Length`. That way PROPFIND bodies and keep-alive connections carrying several requests are parsed correctly. Any request without a valid `Authorization: Digest` header gets a 401. That reply carries realm "carddav", a fixed nonce, `qop="auth"` and MD5. For a request that does answer, the server rebuilds the expected response from HA1 of "ann:carddav:Right-Secret". It also uses HA2 of the method and `uri`, plus the `nonce`, `nc` and `cnonce` the client sent. If that matches, it returns a 207 multistatus describing `/book/` as an addressbook collection.

The server counts every request in `requests` and every Digest answer in `answered`. With the right secret, `Discover()` should return the server's URL as the collection and `answered` should be at least 1. I use "at least" because discovery may send more than one request, each of which gets answered. The wrong-secret case is the important one. It must throw `CardServerError` with kind `Login` and the exact words, and the server must see exactly two requests with exactly one Digest answer. One unauthenticated try and one answered try, then nothing more. That pins down "once per request" exactly, and any retry loop would push the counts up.

A few details matter. I scope the first server and transport in their own block so the second run starts with fresh counters and no leftover connections. The idle limit is generous, at 10000 ms, so a slow machine doesn't cause a timeout that hides the real result. Parsing the Digest fields has to accept both quoted and bare values, because `nc` and `qop` often come unquoted. Header matching is case-insensitive.

Outside the test, the transport's challenge handling and its mapping of Qt's authentication error to `CardServerError::Kind::Login` probably need to change. The refusal wording should probably come from the same place the Basic refusal already uses, so both read the same. I'll check that before settling the exact text.